The parallel cycles test in the Cycles suite builds a fresh TRaraduder on every cycle, and its echo peer waits for the client to close. It therefore never covers the real-world case where one component is reused across reconnects while the peer hangs up right after answering. A stale close notification from the previous connection can then meet the next one. Extend the test to cover that case, for both a backlog of 1 and a backlog of 128, and make wrong answers easy to diagnose.

Today each of the 20 client threads constructs a new TRaraduder inside every one of its 5 cycles. The echo handler sends back the 16 bytes and then calls ReadUntilClosed, so the client always closes first. This means the test never sees a component that is reconnected while a close notification from its previous connection may still be pending. That is the interesting race.

I want to move the socket out of the cycle loop so each thread reuses one component. I also want to drop the peer's ReadUntilClosed so the server closes immediately after its answer. When the next Connect starts, the peer's close of the previous connection is then probably still in flight. I'm adding a comment that states this intent, so nobody "simplifies" the test back.

Reuse has a consequence. If a cycle throws, the socket must be disconnected in the catch block, or the next cycle inherits a half-open state. With a backlog of 1, refused handshakes back off for seconds, so I'm raising TimeOut and the CancelAfter deadline from 10000 to 60000. Otherwise slow but correct cycles get reported as failures.

A mismatched answer currently just bumps the failures counter silently. I'll report it through ADD_FAILURE with the bytes received, and still count it. The test should then pin down that every cycle, for both backlogs, reads exactly the echoed string and records no failures.